Integer arithmetic silently wraps around. Something like (+ most-positive 1), (* big big), (1+ n) at the top of long, or a fraction sum whose reduced result passes the range gives a wrong number with no warning. Some fraction results that don't fit are even reported as "division by zero". Any integer result outside long should give the integer overflow error instead. Comparisons (<, >, <=, >=, /=) must still answer correctly for numbers at the extremes of long, with no overflow error. (- 0.0) should give -0.0 rather than 0.0.

Today Wa, Sa and Seki send two integers through wrapAdd, wrapSub and wrapMul, so results wrap in two's complement. foldRest does the same through the intOp pointer it picks from the operation's kind. addOne wraps for 1+ and 1-. The exact path through the fraction.cpp helpers is no better: a reduced result that misses long comes back as the wrapped value of the same products. When a helper does fail, exact() prints kDivByZero, because the wrapped denominator came out as 0 or the smallest long. So a big fraction sum can claim a division by zero that never happened.

I want each integer operation to either give the true value or print MSG_OVERFLOW. For two integers, the compiler's __builtin_add/sub/mul_overflow is the simplest check. It is exact, works for any width of long, including i386, and needs no wider type. The fraction helpers will now refuse any result that doesn't fit. Their unit tests must then expect ok == 0 for cases like lmax + 1/2 and LONG_MIN/−1. Once they refuse, exact() must print the overflow message instead of division by zero. Its callers already reject a zero divisor, so a helper failure now means only overflow. A small overflow() helper prints the message and returns null, so Wa, Sa and Seki stay short.

In foldRest, I drop the function pointer and branch on kind to the matching builtin. On overflow the fold prints MSG_OVERFLOW and calls errorlisp itself, because it is past the point where a null from an operation gets turned into an error. In addOne the integer case uses Fail(MSG_OVERFLOW). The fraction case can now fail too, since the numerator can pass the range even though the denominator is the operand's own. Its comment needs updating, and it already calls errorlisp on null. Seki keeps its shortcut for a zero integer operand, so 0 × fraction and 0 × float stay the exact 0.

Edge cases to keep in mind: LONG_MIN × −1 and LONG_MIN − 1 both overflow. Unary minus is done as 0 − x, so (- LONG_MIN) overflows as well. But 0 − 0.0 gives +0.0, so foldFirst should negate a lone floating argument directly, which gives (- 0.0) = -0.0.

Comparisons are the part I have to watch. If < and friends work out the sign of x − y, probably how they work now, then a legal comparison of LONG_MIN with 1 would start raising overflow. I'm adding COMPARE$, which takes the relation symbol, x and a list of the rest, and decides the order directly. Two integers compare as longs. With a floating operand, both sides convert to extended, where a long converts exactly. A NaN is unordered and makes every ordering false. Two exact operands go to CompareExact on their parts. I still type-check every argument before comparing any of them. The first bad argument gives MSG_NOTNUMBER and a later one gives kNotNumber, the same messages a subtraction would print, so users see no change. /= compares each number with every later one, so a NaN is never "equal" to anything there. The relation symbol is matched with strcmp, and anything else is a syntax error.

Tests should cover: integer + − × just past each end of long giving the overflow text; the helpers refusing while leaving their outputs untouched, and accepting results just inside the range; folds over many arguments hitting overflow partway; 1+ on the largest long; (- 0.0) giving -0.0; and comparisons between the extreme longs, fractions and NaN returning the right truth values with no message printed.